When a frame's scans are coded apart on several threads, the jobs are taken strictly in scan order. If a large scan, one with many blocks or a wide spectral band, comes late in that order, it ends up running alone after the others are done, and the remaining threads sit idle. The result is a longer wall-clock time for progressive and multi-scan output. The wanted outcome is that parallel scan coding keeps all threads busy until near the end. The coded scans must still be written in their original order, and the single-threaded path must behave as before.

Today runInOrder hands out jobs from a shared counter, next, in increasing index order. Workers take the lowest unclaimed index, run it, and mark it done. The calling thread delivers job i only once done[i] is set. When no worker thread could be started, the calling thread falls back to taking jobs itself through the same take/runOne path, interleaving running and delivering. FrameWriter calls runInOrder with the scans in file order, so how work is scheduled is decided entirely by how the scans happen to be laid out.

That ordering is the problem. A scan's cost scales with its MCU rows, MCUs per row, blocks per MCU, and band width (se − ss + 1). Those costs vary a lot between scans: a full DC scan of all components is tiny next to a wide AC band. If an expensive scan sits near the end, every other thread finishes early and that one scan becomes the tail. The usual fix is longest-processing-time-first, meaning the biggest jobs start first so the small ones fill in the gaps.

Scheduling order has to be kept separate from delivery order. I'll give runInOrder a permutation, order, that workers walk through with next now indexing into it. Delivery still goes by i from 0 to count, waiting on done[i]. In FrameWriter I build order as the identity, then sort it by a cost lambda in descending order. I use stable_sort so scans with equal cost keep their file order, which keeps earlier scans deliverable sooner and makes the schedule deterministic. Cost is computed as long long, because the product of four factors can overflow int on big images.

Once the order is no longer the delivery order, the no-threads fallback can't keep pulling jobs from the shared queue. If it did, the calling thread would run the most expensive scan first and then have to hold its result until every earlier scan had been run and delivered. That defeats the memory goal the old comment describes, which is freeing each result as soon as possible. So without workers I simplify to running job(i) and then deliver(i), in plain index order, and drop the deliverOnly/take/runOne mixing. With workers present the calling thread only waits and delivers, as before. A side effect is that a heavy scan scheduled first may finish before earlier-indexed scans and have to wait in memory until they are delivered. That trade is accepted for throughput.

Edge cases. count zero gives an empty order, so the workers return immediately. When deliver returns false, stop still keeps workers from taking further entries. The function still has to join workers on that early return, and that depends on cleanup code elsewhere in the function that I should check. Also, order must be a true permutation of [0, count). If it misses an index, the delivery loop waits forever on it when workers are running. FrameWriter is probably the only caller, but any other caller of runInOrder needs updating to pass an order.

A test should pin down that the written output is byte-identical to the serial path whatever order the jobs run in, for progressive frames with uneven scans at several thread counts, including a threads value of 1. Ideally there is also a unit test of runInOrder: with a reversed order, deliver is called with 0, 1, 2… in sequence; stopping early via deliver returning false leaves later jobs in order unrun; and the single-thread path alternates job and deliver for each index.